Reassembly output gets slow on object files with many symbols. Building the `.WEAK` line compares every unplaced text symbol name against the whole symbol table, so the cost grows with the product of the two. The output should stay the same for ordinary inputs: one `.WEAK` line listing each unplaced name that belongs to a kind-2 symbol, comma-separated. It should just be produced in roughly linear time. Separately, a symbol index with no matching symbol is formatted as `#N` in two different views. Both should share one formatter so the text cannot drift apart.

Today `writeWeak` loops over `unplaced` and, for each name, scans `image.symbols` for an entry whose name matches and whose kind (`st_info & 0xF`) is 2. It stops at the first hit and appends the name. That is quadratic. A large object with many unplaced text symbols pays for a full table scan per name. The fix I want reverses the loops. I put the unplaced names in an `unordered_set` and walk the symbol table once. For each kind-2 symbol I try to erase its name from the set, and I append the name only when the erase actually removed something. Erasing instead of just looking up means each name is emitted at most once, which matches the old `break` after the first matching symbol.

There are edge cases to think through. The names now come out in symbol-table order rather than in `unplaced` order. The set of names is the same, but the sequence on the `.WEAK` line can change, so any expected output that depends on the old order needs a look. A name repeated in `unplaced` used to be listed once per repetition; now it appears once, which is arguably more correct for a directive. An empty result still writes nothing. I also tidy the separator handling so the `", "` literal is appended on its own rather than built into a temporary.

While I'm here, the relocation view and the debug relocation view both build `"#" + std::to_string(index)` for an out-of-range symbol index. I'm pulling that into one helper declared in the header, formatted with `appendf` and `%u`, which gives the same text for a `uint32_t`. A test should pin down several things. It should check that `.WEAK` lists only kind-2 matches, follows symbol-table order, and drops duplicates. It should check the `#N` text for an index past the symbol table. It should also include a large synthetic symbol set to guard against a quadratic regression.